Today, the command-line read saves the receiver's configuration only to the files the user names. If those files cannot be written, or are later overwritten, that read is gone. The desktop window is gaining automatic backups of every successful read, and the CLI's read should do the same. The backup should be taken even when the named output files fail to save. Users who do not want a backup need a `--no-backup` option. A backup that fails to write should only be a warning on stderr, and the read should still count as successful.

Right now RunRead parses `--port`, `-o`, `--image-out` and `--trace` and takes no flags. It checks the outputs, runs the read, and handles cancellation and link failure. Then it writes the formatted data file and, if an image output was given, the image bytes, ignoring write errors there because they come up again on commit. Once the read succeeds, nothing about it is kept anywhere except those outputs. The window side is getting a KeepReadBackup step after successful reads, and a backups browser. The CLI should feed the same store so that "kestrel-cli backups" can list what was read from a terminal too.

I'll add `--no-backup` as a flag in ParseArgs. Right after the link-failure check and before the outputs are written, I'll call a CLI-side KeepReadBackup(*read, image, *port) from a new backup_folder.h. The call has to come before the outputs because the outputs may fail to commit, and a read that cannot be saved where the user asked is exactly the one worth keeping. A cancelled or failed read returns earlier, so it never produces a backup. The helper should report its own failure on stderr as a warning and must not change the exit status. That is why I call it as a statement and ignore its result. It takes the port so the backup's file name can record it; the window matches that name through BackupPortName. The usage line and the help text both need `[--no-backup]` and a sentence explaining the behaviour and the warning.

Tests should check several things. A sim read creates one backup in the configured folder. With `--no-backup`, no backup is created. An unwritable backup folder still exits 0 and prints a warning. An unwritable `-o` target still leaves a backup behind. A cancelled read leaves none. I still need to check how backup_folder.h decides the folder, so tests can point it somewhere temporary.